When a global search refines its best points, the first simplex around each point is sized by the general restart rule: a 0.3 spread of the parameter's own value, or a tenth of the range for a bounded parameter at 0. That spread has nothing to do with how densely the points were laid out. It can be far wider or narrower than the gap between neighbouring points. The first simplex around a search point should instead cover that point's own neighbourhood in the search grid, so each refinement explores its own region.

Right now globalSearch takes the K points from unitPoints, ranks them, and refines the best F through the restart path. In restartFrom, each parameter's spread is 0.3 times x, or 0.1 of the range when a BOTH-kind parameter sits at 0. With K points in NPAR dimensions, each point owns roughly a cell whose side is 1/K^(1/NPAR) of each range. I want the first simplex to span that cell. The neatest carrier is the SearchSpace that restartFrom already reads, so I give it a cell share and make sp non-const. I set cell just before the refinement loop and reset it to 0 after the loop, so ordinary restarts are unaffected.

In restartFrom, when the kind is BOTH and cell > 0, I set the width to cell * range / 0.3. The 0.3 factor then cancels and the spread covers one cell. Other kinds keep their current width, because a range share means little for them. This is probably the place to check whether the unchanged clampInto still keeps the moved points inside the bounds. A test should pin down three things: with K points, a refined start's spread matches one cell; cell is back to 0 after the search; and a plain restart still behaves as before.